Today, a label line that contains kanji waits until its reading has been confirmed before anything is written. The aim now is for such lines to be written at once as their proposed reading and marked until someone checks them. With many such lines, confirming them one at a time is slow. I want one command in the Edit menu, with a keyboard shortcut, that confirms every kanji line of the label in the reading it shows. It should only be available when a file is open and some lines are still unchecked.

The command table here holds every menu command: its ID, Japanese label with its access key, optional shortcut, and status-bar hint. The Edit menu array currently ends with the six-key input toggle. I will add a kConfirmReadings entry labelled 読みをすべて確定(&K) with the shortcut Ctrl+Shift+K and a hint saying it confirms every kanji line of the label in the reading shown. I will put it after a separator at the end of the Edit menu, because it acts on readings, not on clipboard or input mode. The comment above reserves Ctrl+A for Save As and a nearby entry uses Ctrl+6, so I need to check that Ctrl+Shift+K is not already taken elsewhere in the table. The entry is not checkable, unlike the toggles around it, so it gets no trailing true flag.

The table only declares the command, so the frame must do the rest. It binds the action to labelEditor_->ConfirmAllReadings(). In UpdateCommandStates it enables the action only when state_.fileOpen is true and HasUncheckedLines() reports something. It also refreshes the status bar's count of unchecked lines. Save, Save As and braille print should ask for confirmation first when unchecked lines remain. Tests should check that the menu contains the item and that triggering it clears the line tint and the unchecked count. They should also check that undo marks the lines again and that the action is disabled when only kana remain.